When the automatic sizing option is off and the user types the footing's steps by hand, the calculation sheet should show the check of that footing. It probably shows results left from an earlier calculation, or none that belong to the entered dimensions. Entering the footing that the automatic design produced should give exactly the same sheet text. Entering a smaller base should show its own pressures, including any that exceed their limits. Without this, a hand-checked footing can look adequate when it is not.

The existing DrawSheet tests cover layout, such as blocks following each other down the page and drawing twice giving the same sheet. None of them covers the path where the form's AutoSizeChk is off and the steps come from BaseStepEdit and StringGrid2. My suspicion is that DesignFooting, when called with false, skips the part that fills the pressure and capacity results. The sheet would then print whatever the record already held. That code still needs a look, and the fix most likely belongs there, in the check of given dimensions, rather than in the drawing.

To pin the behaviour down I want a test that starts from a fresh TBaseRec for the hand-entered run. That way nothing from an earlier calculation can leak in, and a missing check shows up as wrong text, not as stale but plausible numbers. The cleanest oracle is to run the automatic design and copy its steps into a form as text. I format Bx, By and H with FormatFixed to 2 decimals, run CaptureForm and DesignFooting(rec, ..., false), and require the sheet lines to equal the automatic ones. This holds only because the defaults have ηb = 0, so the bearing capacity does not depend on the base width. I also rely on the designed dimensions surviving a 2-decimal round trip, which should be true if sizing works in round steps. That is worth confirming.

Equality alone would pass if the hand path silently redesigned the footing. So I need a second case. I shrink the first step to 3.2 by 3.2, enter it by hand, and look for the line starting with "p=". It must contain "kPa>1.2f=", which signals that a pressure exceeds its limit, and it must differ from the automatic design's "p=" line. I use ASSERT_NE on the line's existence so a missing results line fails clearly.

The test needs calc/design.h, model/form_texts.h and model/number_text.h for the form, the design call and the formatting, and <algorithm> for find_if.